The player's capture check can only compare a capture against the programme or a tone, so when a captured output goes wrong it cannot say which frames were lost, played twice, played out of order or left unplayed, nor tell those apart from silence. A test programme is wanted whose every frame names itself on each channel, so that routed captures can be audited frame by frame.

Today the PCM signal file only generates a tone and the programme, and the checker lines captures up against them by offset. Neither signal lets a single captured sample say which frame it came from. My plan is a counter programme. Each channel carries the residue of the frame number modulo its own period, shifted by its own offset. The periods are 65535 and 65521, so the two residues together name a frame across a very long range. I encode the residue as a 16-bit sample that is never 0: residues below 32768 become r − 32768 and the rest become r − 32767. That way silence stays apart from every coded frame. CounterResidue undoes this and gives −1 for 0.

I reduce the frame before adding the offset, so a large frame cannot overflow. A test should cover both channels over more than two periods, so every residue must round-trip and none may be zero. For the stereo source, GenerateCounter defaults bad rates to 44100 and treats non-positive durations as zero frames. Its samples must match CounterSample, and its two channels must differ.